A full exchange over a large shared folder spends time reading packets in batches and then decoding them, and the two could overlap. The decoding of one batch can run while the next batch is read from the folder. But once reading and decoding run side by side, which error wins and how far reading progress got must not depend on which thread finishes first. A user should see the same failure message and the same reading progress as if batches were read and decoded strictly one after another. A clean folder must still merge every packet.

The exchange already reads the ready packets in batches of kSharedFolderBatchFiles, and an existing test checks that many packets are read in batches and merged together. The old helper mergePackets decoded a whole vector of packets into one notebook in one pass. It is going away in favour of decoding per batch, with a worker decoding one batch while the folder read of the next is in flight. The benchmarks that time hashing, parsing, decoding and merging stage by stage are there to measure where the time beyond reading and hashing goes, which is how to tell whether overlapping them is worth doing.

The risk of overlap is nondeterminism. Suppose batch two's read throws while batch one's decode is still running and is about to report a checksum mismatch. The caller could then see either error. Reading progress could also jump ahead for a batch whose decode later fails. I want the rule to be simple: a batch counts as done only once it has been read and decoded. Any failure of a later batch is held until every earlier batch has finished. If an earlier batch fails, its failure wins. Reporting failures in batch order keeps the behaviour the same as the sequential loop, so users and tests cannot tell that concurrency was added.

The test pins this down using packets in listing order. I create 2 * kSharedFolderBatchFiles + 20 packets, so there are three batches, and I take their data names from DirectorySharedFolder::listNow in ready-marker order. Then I break specific indices: position 5 in the first batch, and offset 3 into the second and third batches. A "damaged" packet has one bit flipped in its middle byte, which should surface as "Workspace checksum mismatch". An "unreadable" packet has its data file replaced by a directory, which should surface as "Not a regular file". The four cases are as follows. A read failure in batch two alone reports batch one's count as progress. A damaged first batch beats a later read failure and leaves progress at 0, so a batch's reading progress must not be reported before its decode succeeds. A read failure in batch two beats a damaged batch three. With damage in both batches two and three, the error is the mismatch and progress is one batch. I record progress only for SyncPhase::reading, taking the last done value.

Edge cases in the test itself matter. Each case must restore the original bytes afterwards, and remove_all handles the directories put in place of files. Damaged files are removed before being rewritten so that spit writes fresh content. Each case also uses a fresh WorkspaceSync, so that no cached state from a failed run leaks into the next. At the end, a normal exchange must yield exactly kPackets revisions. That proves the restoration worked and that a failed run left nothing behind.

On the implementation side, the decode errors need to reach the caller rather than being skipped, as mergePackets skipped undecodable packets. I still need to check how the exchange surfaces a checksum mismatch today. I also need to check that the worker and the pending batch queue are drained or cancelled on failure, so that nothing outlives the exchange.